Reading a file of vCards currently gives each card as an owned copy, so every name, value and parameter is copied even when the reader keeps nothing past the current card. This is slow on large address books and on cards with big embedded photos. We want a way to read each card as views into the lexer's own buffers. Every answer about a property must match the owned reading: the value, the decoded bytes, the preference, the parameters, the types and the picture. That must hold across folding, quoted-printable, 2.1 Base64, and after a very large card.

Today the lexer gives back a VCard whose VCardProperty objects own their strings and a parsed std::vector<VCardParam>. Pref, ParamValues, HasParam and HasType answer from that list. I am adding a view reading: a card of string_views into the lexer's buffers, valid until the next Next or Open. Its parameters are flattened into one entry per value, tagged with the parameter's index, and parsed only when someone asks. The owned list is then built from those views. That gives two code paths answering the same questions, and they must not drift apart.

The risky part is the set of rules each path applies on its own. The first PREF parameter decides, so PREF=x;PREF=5 gives 1 in 3.0, and only the first counts in 4.0. A TYPE=pref marks the property preferred next to a PREF number. Bare 2.1 parameters like CELL or PREF count as types. Quoted comma lists and mixed-case names such as tYpE both hold several values. In 4.0, caret escapes in LABEL decode ^n, ^' and ^^. There are also degenerate headers such as ";=;;\"\";TYPE=;TYPE=\",\"", and a line with no parameters at all. The picture answer, kind plus type plus uri, has to come out the same from MEDIATYPE with VALUE=uri and from a 2.1 bare GIF with VALUE=URL. PictureOf probably needs an overload for the view, or the view must be acceptable where a property is.

I will not check the view's internal entries against the vector directly. Their shapes differ on purpose, since a TYPE=a,b is two view entries but one VCardParam. So the test opens each case both ways and compares only public answers. It asks ParamValues and HasParam over a fixed list of names, including the empty name, and HasType over a list of types in mixed case. After that I pin a couple of absolute answers, the first-PREF result and the decoded caret LABEL, so the two readings cannot agree on a wrong value.

The second concern is the line-joining logic. A quoted-printable soft break, or a 2.1 Base64 value running onto the next lines, depends on the encoding named in the first line's header. To keep the fast path cheap I only want to look at that header when the next line could actually continue the value. That check must still happen after folds have been added to the line. It must also never read an encoding out of a header that only a fold completes. If the first physical line has no colon, a trailing "=" after its fold is not a soft break. Base64 continuation must only apply to a 2.1 Base64 property, never to an ordinary 2.1 NOTE whose next line happens to look like Base64. Each of these runs with 16-byte pieces and with 64K pieces, so the answer cannot depend on buffer boundaries.

The third concern is buffer lifetime. A view reading reuses or frees buffers between cards. A photo line many pieces long, here a JPEG header followed by 900 KiB, is followed by a folded card with an escaped NOTE, a 2.1 quoted-printable N in ISO-8859-1, and a 4.0 PREF. If any view points into a buffer given back after the big card, the later cards will show it. So I compare name, value, bytes and Pref for every property, against the owned Lex result. I do that at piece sizes 16, 4096 and 64K, then expect Next to return false at the end. I also pin the decoded photo bytes, "Folded", and "Müller;Anna" on the owned side.

The other files carry the supporting work: the view types and the scratch store for decoded text, cheaper name comparisons, a quote-free fast path in ValueColon, and a small open-addressing table in place of the unordered_map for property kinds. The tests here exist to make sure none of that changes an answer.